Today the archive keeps no record of who changed the working-time book, and it cannot hold a month as closed. Corrections to rows leave no reason or author, and a month's figures handed to payroll can change silently afterward. The archive needs to keep that trail, the corrections and the closed months with their figures per day, and existing archives must upgrade to it.

The header says the schema is at version 6, which covers the working-time tables. ArchiveSchema.cpp builds an archive by chaining steps, where the step at index i makes version i + 3, and a static_assert ties the length of kSteps to kVersion - 2. So I can't add the new tables without bumping kVersion to 7. Bumping it without a matching step would also fail to compile. Adding a fifth step, bookStep, keeps the upgrade path for old archives instead of changing the create-from-empty path. That step creates book_log, corrections, month_closes and closed_days, then sets schema_version to 7. The header comment gets a version 7 line pointing to the .cpp, the same way the earlier versions are described.

Archives from newer versions are still refused, and now that means anything above 7. tablesOf probably needs the four new tables listed for version 7 or later. Tests should pin three things: an upgrade from 6 to 7 on both SQLite and Postgres ends up with exactly the tables tablesOf expects, a fresh archive comes out at version 7, and a version 8 archive is refused.